Several test suites each keep their own copy of the same helpers: calling a registered runtime function by name, and a headless console backend that records screens at every input wait. The copies have already drifted. I want one shared version the suites all reuse.

In this forms test, FormsTest::call looks the name up in rt.functions(), raises a non-fatal EXPECT_NE when it is missing, wraps the vector in Args and returns an empty Value if there is no entry. SnapshotBackend subclasses HeadlessBackend and pushes a copy of the Screen into snapshots on every pump before handing off to the base. The data tests hold the same two blocks almost word for word. The company test has drifted: it checks e && e->fn but then calls e->fn without a guard, so a missing name would crash instead of failing cleanly. Other copies differ only in taking std::string_view where this one takes const char*.

I'll move both into shared test support and keep thin local wrappers. A using-declaration for SnapshotBackend means the fixture body and everything that reads snapshots stay as they are, rather than renaming every use. The shared caller has to accept const char* and std::string_view names and should keep this file's behaviour: record a failure that names the function and return an empty Value, without dereferencing a null entry. The company and data suites need the same switch, and the recording backend and fake-app setup probably belong in shared support too. The existing forms tests should pass unchanged, and a call to an unregistered name should still fail with that name in the message.